The wave output and ACM emulation still take their format records and format tags from the stream protocol's wire header, so the platform layer depends on protocol code. The platform should own its WAVEFORMATEX-style records and tag constants, and the wire records should be those same types byte for byte. A format the station sends can then pass to wave output unchanged, and the layering runs the right way.

Right now the format parser's ParseFormat takes a TACMWaveFormat, and the PCM and MPEG helpers take a TWaveFormatEx. The switch dispatches on wire::WAVE_FORMAT_PCM, wire::WAVE_FORMAT_MPEG and wire::WAVE_FORMAT_MPEGLAYER3. All of these are defined in the wire header, which the MMSystem header includes just to get the record type for waveOutOpen. The wave code is meant to stand in for the Windows API, yet it knows the protocol's names. I want the records defined once in the platform's MMReg header, as WAVEFORMATEX, MPEGLAYER3WAVEFORMAT_EXTRA and WAVEFORMATBUFFER, along with the tag constants. The wire header then aliases TWaveFormatEx, TMpegLayer3Extra and TACMWaveFormat to them and pulls the tags into wire with using-declarations. I could keep two parallel struct sets and copy between them, but the records really are identical on the wire, so aliasing avoids a conversion step and any drift between the copies.

In the parser, the signatures move to WAVEFORMATEX and WAVEFORMATBUFFER, and the case labels use the unqualified tags, which should resolve to the platform ones. ParseFormat's header, waveOutOpen, acmStreamOpen and CheckPair all need the same type change. The sizes must hold: an 18-byte head and a 129-byte buffer. The existing assertion that TStreamHeader's FormatIn sits at offset 385 has to keep passing. The wire header used to assert a little-endian host, and I still need to check that the platform header keeps an equivalent guard. Tests should pin both record sizes and that offset. They should also check that PCM at 8 or 16 bits in mono or stereo parses, that tags 0x0050 and 0x0055 take the MPEG path, and that an unknown tag gives WAVERR_BADFORMAT.